The spectrum command has no way to choose how a record's segments are combined or how many of them to use. A user cannot pick an overlap or peak hold, and cannot limit the count, as hardware analysers allow. Without this, a short burst in one segment is averaged away, and results cannot be matched against an analyser's. The command should take these choices, and its usage text should list them.

The usage line for spectrum in usageText lists the compute options, --window with its keys from kWindowTerms, then --lines and --span, followed by channel, variable, rate, scaling and unit. The command parser now accepts --averaging, which takes a key from kAveragingTerms, and --averages, which takes a whole number or "all". The help text does not mention either, so a user reading it would never find them. I'll add both after --span. The averaging keys should come from joinedKeys(kAveragingTerms), the way window, scaling and unit already build their keys, so the help stays in step with the vocabulary if a mode is added later.

This only touches the string. A test should check that the usage text contains the averaging keys, including "peak-hold", and the "N|all" form. The peak and report commands probably have usage lines of their own that should get the same two options. Envelope rejects these options, so its usage should not list them. That still needs checking.